The TLS client configuration test carries its own helper that writes a test certificate's private key out as PEM. It is about to be needed elsewhere, since the HTTP server is gaining TLS connections and its tests will need key files too. Key serialization should live with the shared test certificate utility so that every test gets a private key PEM the same way, with no duplicated OpenSSL code.

Right now this test file defines a file-local KeyPem(const testutil::TestCert&) in its anonymous namespace. It builds a memory BIO, calls PEM_write_bio_PrivateKey on the cert's key, and copies the buffer into a string. That is the only reason the file includes openssl/pem.h. TestCert already has a Pem() method built the same way for the certificate. The server is about to choose between NewTLSConn and NewPlainConn based on options.TLS, so its tests will probably need to write key files as well. Copying this free function into another test would just duplicate it.

I'll move it onto TestCert as a const KeyPem() member, next to Pem(), using the same BIO pattern. This test then calls leaf.KeyPem() and other.KeyPem() in place of the free function, and the OpenSSL include goes away because the test no longer touches OpenSSL directly. The written files stay the same, so behavior stays the same. The test still checks that roots and the client pair are read once, and its coverage of the mismatched key (other-key.pem) and the empty file (empty.pem) remains. The only thing to confirm is that the header that defines TestCert already includes openssl/pem.h for Pem(), which it probably does.